The number of wash posts, six, is written as a bare literal in many places: the form layout, the window model, the reply decoder, the day and hour figures, reports and alerts. Changing the site's post count means hunting down every 6 by hand, and missing one leaves a silent mismatch. The count should be stated once and used everywhere.

In the form-fitting constructor, FormFit loops over the "posts" labels with a literal bound of 6 and gives each one a minPoints of 18. ControllerReply already has its own kPosts of 6. DayFigures, HourFigures, ReportFigures, WashState, ControllerCommands, Core and Form2 all hard-code 6 in array sizes or loops. These numbers agree today only by coincidence. I want a single namespace-level kPosts in base/wash_site.h, included wherever a post count appears.

I could reuse ControllerReply::kPosts instead, but that would tie window and report code to the decoder's header. I'll keep ControllerReply::kPosts as an alias of ::kPosts so that existing users of it still compile. The reply's kBytes of 34 stays a literal. The byte layout probably still assumes six posts and needs a look if the count ever changes. The same goes for Form2's kTitleIndex table, which has six entries and a layout that places boxes in two rows of three.

Behaviour does not change. A static_assert or test should check that ControllerReply::kPosts equals ::kPosts, and the window code should still find every posts label.